The blank date box (used, for example, for an employee's birth date) cannot be filled from the keyboard. Because a blank box shows only a space, there are no sections to type into. Typing digits does nothing sensible. Even after a date appears, typing "-", "/" or "." right after a completed year or month jumps past the next part. Also, opening the calendar from the keyboard on a blank box does not start at the current month.

The operator should be able to type 1990-05-01, 19900501 or 2001/12/31 straight into a blank box and get that date. However the calendar is opened, a blank box's calendar should show today's month.

Today TDateBox shows a blank as the minimum date with a special value text of a single space. keyPressEvent only handles the clearing key before handing everything to QDateEdit. With no visible sections, typed digits have nothing to land in. I will catch a lone digit while the box is blank and not read-only. I set today's date, select the year section and select the first four characters, so the digit overwrites the year and the following digits fill month and day. That relies on the display being yyyy-MM-dd, which the test expects.

The separator problem comes from QDateEdit itself: once a four-digit year or two-digit month is complete, it already moves to the next section. A separator typed afterwards then skips another one. I will swallow "-", "/" or "." when the character just before the cursor, or before the selection start, is a dash, meaning we were just advanced. I bounds-check the position against the text length. I prefer this to rewriting the section logic, because the spin box's own typing behaviour stays intact.

For the calendar, mousePressEvent already resets the page, but keyboard opening bypasses it. An event filter on calendarWidget(), catching QEvent::Show while blank, covers every path. I install it in the constructor and declare the override in the header. The test should type each of the three forms into a fresh blank birthday box. It should check both the resulting date and the text. It should also send a show event to the calendar and compare yearShown and monthShown against today.